On scanned letters, the date in our own receipt stamp ("Primljeno: 5.12.2026") is offered as the letter's date. It is only the day the desk received the letter, not the document's date. The date proposer should ignore it, the same way it already ignores the addressee's dates.

In ProposeDates, each date on a line is checked against the words between the end of the previous date and this one. If any of those folded words starts with "vas", the date counts as the addressee's and is skipped. A receipt stamp has no such word, so "Primljeno: 5.12.2026" reaches the scoring and becomes a proposal. I'll keep the folded words of that stretch in a local and skip the date when either the addressee check or a new receipt-stamp check matches. The new check looks for a word starting with "primljen", which covers the different endings of the word. Reusing the same since-previous-date window means that on a line with several dates, only the date that directly follows the stamp word is dropped.

For tests, I'm adding a data row to the date test. The input is "Primljeno: 5.12.2026", labelled "datum", and it expects no value and confidence "none". That pins down that the stamp yields no proposal.